The era label shown for a typed year and month disappears when the fields have blanks around the digits, such as " 63". The date check for the same search fields accepts that input. Typed dates should be read the same way in both places, so the label appears for any input the date check treats as valid.

In the search choices code, `MonthEraLabel` parses year and month with its own local `Number`. That helper passes the raw text straight to `std::from_chars` and requires the whole string to be consumed. A leading or trailing space therefore gives nullopt, and no era text is produced. The `Number` in the search conditions code strips spaces at both ends before parsing, and `CheckDateInputs` uses that one. So a padded value passes validation but gets no label. The cause is two parsers that have drifted apart.

I could add trimming to the local copy, but that keeps two definitions that can drift again. Instead I'll take the conditions helper out of its anonymous namespace, rename it `DateFieldNumber`, declare it in the conditions header, and call it from `MonthEraLabel`. The local copy and its `<charconv>` include then go. Blank or all-space text and stray characters still give nullopt, so the existing fallback for unparseable input still applies. A test should check that `MonthEraLabel` with padded year and month gives the same result as the unpadded values, and that empty or non-numeric fields still get no era text.